The conversion between the canvas's exclusive TRect and Qt's inclusive QRect is written out by hand in several places: the canvas clip code, the CAD widget's painting and the tests. A slip in any of those +1/−1 adjustments silently clips one pixel off. The conversion should be written once and shared, so every place agrees.

TCanvas::ClipRect builds a QRect, and when it is not empty returns it as TRect with right()+1 and bottom()+1. SetClipRect goes the other way, using R.Right-1 and R.Bottom-1 for the QPoint corners. TMyCAD::PaintArea, SelectAllWorkingShapes and the Twins test each repeat the same arithmetic inline. The arithmetic itself is correct, but it is duplicated. If one copy drifts, the clip in PaintArea stops matching what SelectAllWorkingShapes tests against, or the test's partial-paint count goes wrong. I am routing all of these through shared helpers, FromQRect and ToQRect, and I still need to declare them in a header the callers include. I could have added helper methods on TCanvas. I am using free functions instead, because the test and TMyCAD convert QRects that have nothing to do with a canvas.

The empty case stays as it is. ClipRect still returns the degenerate rectangle at FOrigin before it converts anything, so FromQRect only ever sees non-empty rectangles here. A test should pin down the round trip: ToQRect(FromQRect(q)) == q for a non-empty q, and a rectangle set through SetClipRect should come back unchanged from ClipRect when it lies inside the device.